The AVI writer has two problems when callers use it like the classic AVI file API. First, the stream header's handler code reports whatever four-character code the caller asked for, even when the file actually holds a different codec, so the header can misdescribe the contents. Second, video frames whose rows are padded to a stride other than the encoder's packed row size are either rejected or read with the wrong row layout. Callers commonly pass padded rows, so frames should be accepted as long as their size fits a valid row stride for the frame height.

Right now SetVideoFormat sets the stream's time base and average frame rate, but it never touches stream.info.fccHandler, which still holds the caller's requested code. The muxer writes whatever codec the encoder chose, so the header can name a codec that isn't in the file. I'd rather derive the handler from the output format's own codec tag table with av_codec_get_tag on codecpar->codec_id than map codes by hand. That way the header always matches the muxer's view. If the output format has no tag table, I fall back to zero instead of keeping the requested code.

WriteVideo checks cbBuffer against GetFrameBytes and copies exactly that many bytes. A buffer whose rows are padded passes the check, but the worker then treats it as tightly packed and skews the image. I'll have the encoder work out the row stride from the buffer size, through something like GetRowBytesFor, returning 0 when no stride fits. Zero maps to AVIERR_BADSIZE. Only cbRow times GetRows bytes are copied into the job, so any trailing slack in the buffer is dropped. SJob gains a cbRow field, and Encode takes the stride, so the encoder has to change too. Its exact rules, such as the minimum row size, alignment, and whether a short buffer is rejected, still need a careful look. I also need a shared header to include the AVI file declarations, probably for the AVIERR codes.

Tests should check that the handler code read back from a written file matches the codec the muxer actually used, not the requested one. They should also cover a packed buffer, a padded-stride buffer that produces the same image, and a buffer too small for the frame height failing with AVIERR_BADSIZE.